Replacing an existing file through Rename fails at once on Windows if another program briefly holds the target open. A virus scanner, an indexer, or the host's own delayed close can all do this. The move should ride out these short holds and fail only when the file stays locked.

Today Rename clears the read-only bit on an existing target, then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to win32::FailWithLastError. A scanner or indexer that has the target open for a moment turns a perfectly good replace into an error. That shows up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or often ERROR_ACCESS_DENIED. I could leave retrying to callers, but every caller of Rename would need the same loop, so it belongs here.

I'll loop on the move. After each failure I capture GetLastError right away, before Sleep can overwrite it. Only those three codes count as transient. Anything else fails immediately with that code through win32::FailWithWin32, which probably needs a look to confirm it reports a passed-in error the way FailWithLastError does. The retry count stops at attempt 20, with a 25 ms sleep between tries, so the worst case stays around half a second. ERROR_ACCESS_DENIED is ambiguous, because a real permission problem now costs that delay before failing, and I accept that. ClearReadOnly still runs once, before the loop. A test should check that a target held open briefly still gets replaced, and that a non-sharing error such as a missing source fails without retrying.